The tap simulator sources and the hostile-conditions bench do not match the project's formatting conventions. Trailing comments use inconsistent spacing, namespace-closing comments differ from the house style, constructor initializer lists are packed onto a few lines, short case labels sprawl over several lines, and some statements run past the column limit. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. Bring the simulator, its protocol, options and sync-marker headers, and the bench into line with the formatter's output, without changing any behaviour.

The simulated tap's source file builds and behaves correctly, but its layout was written by hand and drifts from the style the formatter enforces elsewhere. Trailing comments sit three spaces after the code, as on ForeignEtherType, the reply-length padding note and the two stall comments in sendBackground and sendJunk. The closing namespace comments have a single space before the slashes. The SimulatedTap constructor packs its initializers up to three to a line with trailing commas. The ternary in the signal reader is indented to line up under the return expression. The overflow message in finish and the EtherType memcpy in sendReply both run past the column limit.

None of this is a bug, but it matters in practice. Anyone who runs the formatter on these files, whether by hand or from an editor hook, gets a pile of unrelated whitespace edits. Those edits then either slip into an unrelated change or have to be picked back out. The same drift appears in the protocol source, the options header, the sync-marker header and the hostile bench, so I am treating them as one job rather than fixing only the file I happen to be in.

I will let the formatter rewrite these files as a whole instead of adjusting individual lines. Hand edits would only approximate the configured style and would drift again. Wrapping regions in format-off markers, or relaxing the configuration to accept the current layout, would keep the inconsistency alive. The outcome I expect follows the configured rules: two spaces before trailing comments, one initializer per line with a leading comma, continuation lines of a ternary or boolean expression indented one step instead of aligned, and long calls broken at argument boundaries. Short case labels whose body fits on one line collapse onto the label. In sendReply that means the Reserved case, in carryOut it means CommitSettings, BeginProgramming, ProgramPage and default, and in handleGeneration3 it means default. Cases whose bodies do not fit, such as EndProgramming and the Source and EtherType junk cases, stay multi-line. In the bench, the braced list of junk arguments gets its columns aligned, and a long lambda passed to time is re-broken so the lambda sits on its own continuation line.

A few spots need a closer look after formatting. The generation-3 default case carries a comment, and it should stay attached once the label collapses. The options header had trailing comments aligned into a column, and that alignment goes away. I want to confirm the comments still read clearly next to the shorter and longer members. Collapsing a case label must not change control flow: every collapsed case still ends in a return or break, and I will check that no fallthrough appears or disappears.

Nothing else should change. No identifiers, constants, message texts or byte values move, so the frames the simulator sends and the bench's reported figures stay exactly as they are. Other sources in the project probably share the same drift. I will check whether they need the same treatment, but that can be a separate step.

A new behavioural test would have nothing to pin down, because this change is layout only. I will verify that the project still builds and that the existing simulator and bench tests pass unchanged. I will also compare the files ignoring whitespace to confirm that only spacing and line breaks differ. Finally, running the formatter again on these files should leave them untouched, which is the property worth keeping from now on.